Aborting a run that has just been resumed does not really abort it. If the abort comes while the run is still asking its addresses, before the transmitters have answered, the stored run stays "running" and its checks are never closed. The same happens when the records refuse the aborted end: the run still reports itself aborted, and the error text is its only sign of trouble. An aborted resumed run should be stored as aborted, with its open checks abandoned. If the records cannot take that, the run should end as a records failure, and the stored run should stay running.

In `BatchRun::Private::wind()`, which runs once nothing is under way after `stop()` or `abort()`, the first branch checks `if (!logic)` and ends at once without touching the records. That is right for a new run, which only enters the records once its transmitters have answered. A resumed run is different: it is already in the records before its transmitters answer, while it is still in the Enrolling phase. When such a run is aborted then, `logic` does not exist yet. The record keeps its Running state, and its checks are never marked. The test for a resumed run aborted that early therefore has to fail today.

The question `wind()` needs to ask is whether the run is in the records, not whether the logic exists. So I'll branch on `run.stored()`. A new run that hasn't been stored still ends directly, as before. A resumed run goes on to the state change and the store. I prefer this to building the logic early for resumed runs, or to a special flag for "resuming". The record's own stored-ness is exactly what decides whether there is anything to close.

The second fault is at the end of `wind()`. It calls `end(how, ...)` and passes the records' error string when `store()` fails. The caller is still told Aborted, even though nothing was written. I'll split that case. A successful store ends with `how`. A failed one ends with `End::Records` and the error string, so a window can tell the difference. Any handling of `End::Records` in the windows probably still needs a look.

The existing `driven()` test ends with `abort()` on a fresh run. I'll change it to end with `stop()` and expect `End::Stopped`, which leaves a stored run in the Running state to resume. The `BatchRun` becomes a `unique_ptr` so I can reset it and close its line before resuming on the same port. Then a small helper starts a resumed run with `setup.resume = true`. It checks that the phase is Enrolling right after `start()`, aborts, and waits for `finished`. If the phase isn't Enrolling, it returns `Finished`, so the comparison fails loudly instead of passing by luck.

To make the records refuse the end, I'll open a second SQLite connection to the database named in `TR451_DATABASE`. On it I'll create a `BEFORE UPDATE ON runs` trigger that raises an abort. With the trigger in place, the helper must return `End::Records`, and `storedRun()` must still be Running. After dropping the trigger, I close the connection inside its scope and call `removeDatabase` outside it. The same helper must then return `End::Aborted`, and the stored run must be Aborted with two checks, the last one Abandoned. The test needs the `QSqlDatabase` and `QSqlQuery` headers.